The pairing pane shows its error as a bare red line of text, with no icon. Elsewhere, such as the overview's connection issues, a warning appears with a symbol in front of it. The pairing error should get a red warning-triangle symbol too, so it reads as an error at a glance and matches the rest of the app.

Right now PairingPane creates `error_` as a plain callout-styled red label, named "pairingError". `render` sets its text and toggles its own visibility from `pairing.error.has_value()`. The overview dashboard already has a helper in an anonymous namespace that puts a symbol before a label in one colour. It takes the glyph from `theme::symbol(...).pixmap(16, 16)` without tinting it. I want to reuse that instead of building a second icon-plus-label row inside the pairing pane. So I'm moving it into the shared widgets kit as `makeSymbolLabel` and tinting the glyph with `theme::tintedSymbol` so the icon matches the text colour. The dashboard then calls the shared version.

In the pane, I keep `error_` pointing at the inner label, found by its "message" object name. That keeps `errorLabel()` and the text updates working. I set its font back to callout, because the helper uses body. The label no longer gets the "pairingError" object name, so anything that looked it up by that name probably needs a check. Visibility now has to toggle the whole row, not just the label, or the triangle would stay on screen when there is no error. I'm adding an `errorRow()` accessor and storing `errorRow_` in the header. The test should check that the row is shown with the expected message text, and that it hides once the error is reset and the pane is rendered again.